Spanish numbers read in everyday style take their gender and short form from whatever token follows, even when that token is a digit or a punctuation mark. A "1" before a digit or a mark should be read as plain "uno". Agreement with a following word must stay as it is.

Today sayNumberEveryday sets the agreement class from agreementClass(nextToken) whenever a next token exists, and passes it to sayCardinalEveryday. The next token can be another number or a mark, not only a word. agreementClass still judges it, probably by its last character, so a number followed by a digit or a comma can get a shortened or feminine form where "uno" is wanted. The cause is that the code never checks whether the next token is a word at all.

My fix is to treat the next token as a word only when its first character passes isLanguageLetter for kTextLanguageEs, and otherwise keep class 0. Checking the first character is simpler and closer to the meaning than listing digits and marks to exclude, and it reuses the language's own letter test. The later check for a plural ending in "-as", which forces the feminine class, stays as it is. In practice it only matches words. A test should pin that "1" followed by a digit, and "1" followed by a mark, read "uno", while "1 silla" and a plural like "personas" still agree.